The command-line convert command reports each file on one line with its row, update count, status, time and path, or as JSON. It never says which occurrences the replacement pairs left untouched, and there is no way to see the actual text changes without diffing files by hand afterwards, which is impossible under simulation. I want an opt-in count of missed occurrences per file plus a total, the missed occurrences with their line, text and reason in the JSON output, and a git-style unified diff mode (usable with --simulate). This lets users review a conversion before trusting it.

Right now the console view's FileConverted takes a TPassReport for each file. In JSON mode it builds a record object. Otherwise it writes a single tab-separated line, the row, m_updates, m_status, m_time and the file, and flushes it only when stdout is a terminal. RunConvert then dumps the records, or prints nothing further. The report seems to already carry report.Missed, a vector of TMissedOccurrence with Line, Find and Reason, along with ReadBytes, ConvertedText, ConvertedName and ReadFileRemoved. None of that reaches the user. So the data exists and only the presentation is missing.

For the per-file count I add a --missed flag. It appends a sixth tab column holding report.Missed.size(). After the loop, RunConvert prints a closing line that starts with "total", then five tabs, then the sum, so the number lines up in that sixth column and stays friendly to cut and awk. I keep the sum in m_totalMissed and expose it as TotalMissed(). I add to it on every file, whatever the mode, because that is cheaper than branching. The total line is printed only when Missed is set and neither Json nor Diff is. In JSON mode it would break the array, and in diff mode it would corrupt the patch. I also don't gate the "missed" key in JSON behind the flag: every record gets a "missed" array built by MissedJson. Find goes through Cp1252ToUtf8 like the other text, and the reason comes from MissReasonText. Always emitting the key keeps the schema stable for consumers.

For --diff I could write converted files to a temporary place and run an external diff. That fails with --simulate and depends on tools being installed. Instead I build the diff from report.ReadBytes and report.ConvertedText through AppendUnifiedDiff in a new results/UnifiedDiff module. This probably needs the pass to hold on to both texts, which costs memory. So the view gets a WantsTexts() override that returns m_arguments.Diff, and I still need to check that the pass honours it and fills those fields only when asked. Diff mode replaces the per-file line rather than adding to it, since mixing the two would not be a valid patch. I make it exclude --json in CLI11 so the two modes cannot be combined.

Edge cases matter for the diff. A file with an empty ConvertedName was not written, so it prints nothing. When the target name equals the source, the change is Modified. A different name means Renamed if the read file was removed, and Copied otherwise, which matches git's header forms. Form files whose report.Kind is BinaryForm are marked Binary, so the module can emit git's binary notice instead of hunks. Paths are made relative to the current folder through DiffPathOf. I fetch current_path lazily, on the first file that needs it and again on later files until it succeeds, with an error_code so the call does not throw. If it fails, the folder stays empty and DiffPathOf has to cope with that. The write path reuses the same fwrite check and terminal flush, and throws the same TError.

Outside this file, UnifiedDiff.h/.cpp need to exist with TDiffFile, TDiffChange, AppendUnifiedDiff and DiffPathOf. TPassReport probably needs the fields above, and the build files have to list the new source. The help text for --json should mention "missed".

Tests should pin down several things. The sixth column and the total line's exact tab layout. The absence of the total line under --json and --diff. The "missed" array shape with its line, find and reason keys. The rejection of --diff together with --json. Diff headers for the modified, renamed and copied cases and for binary forms. Relative paths in those headers. And a diff produced under --simulate, where nothing is written to disk.